The forming steps keep their list of equations in three different ways at once: as a whole-text search for the reference, as an indexed list text, and streamed to a sink. The streamed mode can give up partway and redo the whole forming with the list text. This mixes the reference code into the engine, keeps list-text plumbing and an index that the engine no longer needs, and makes some inputs pay for two runs. I want the engine to stream only, in a single run, with the reference forming kept apart and still able to share the same steps.

Today `FormStepsWith` takes a `ListCheck` and branches on it everywhere. `Steps` carries a list text, a `StepIndex`, the sink, the held first item, a count of irregular items and a sorted vector of x-to-"=" distances. In streamed mode, `Contains` throws `ListTextNeeded` whenever it cannot decide from shapes alone, and `FormSteps` then reruns with `ListCheck::Index` to replay the items not yet handed over. `WorkedOut` takes a `bool reference` to pick `literal::CalculateSteps` or `CalculateSteps`. There are two public entry points besides the streamed one, `FormSteps(normalForm)` returning `SkapingList` and `literal::FormSteps`. The reference is threaded through the engine as flags.

I want one seam instead of flags. The engine calls an abstract list for the few things that differ: starting the list (the first item, or step 4's replacement), appending, the step 5 containment test, working out a signed group for step 3's checks, finishing, and whether notes are wanted. `Steps` shrinks to the current equation, the count and the pending note. The reference forming, moving to its own module, supplies its own implementation with a whole-text search and literal calculation. That keeps the two from drifting apart without the engine knowing the reference exists. The destructor stays protected and non-virtual, since nobody deletes through the base.

The fallback goes away because step 5 can be answered exactly without text. Every normal form of a checked equation has one "=", one "x" and no "#", and so does every item. An equation of that shape can only lie in an item with the two "=" aligned, hence the two "x" aligned. A pass writes an x term inside the x group it starts from, shorter behind "x" by at least that group's ")". Step 4 rewrites the equation it starts from when "x" stands first, and steps 6 to 8 only delete or insert behind "=". So the distance never grows, and the step 5 equation is either the previous one or has "x" closer to "=" than any item before. Contains is then just `equation == previous`. I'll keep a debug-only running minimum of that distance and assert it, rather than trusting the argument silently.

Edge cases. `FormSteps` still accepts any normal form. When the input does not have exactly one "=" and one "x", or has a "#", the streamed list keeps a "#"-joined text from the start and searches it. That is decided once from the normal form. The first item still waits until something is appended or the run finishes, because step 4 may replace it. Step 4 only happens in the first pass, so I'll assert nothing has been handed over when `Start` runs again. `ReplaceAll` used to set the note through `Next` then add the item. Now it passes the note straight to `Start`, and the note for the first item travels the same way. The first equation must be copied into the list, not viewed, because `equation_` changes afterwards.

Elsewhere, the header drops `SkapingList`, `StepIndex`, the non-streaming `FormSteps` and `literal`, and declares the new interface. Calculation's `Lines` loses its list-text mode and always hands items to a sink, so `Calculation` no longer carries the text either. The comparison tests have to gather items from a sink to build the HashList text they compare, and include the reference module. Whatever else called the removed overloads still needs a look.

Tests should pin the streamed forming, items and notes in order, to the reference forming character for character, across generated equations and the long benchmark shapes. That includes runs ending in step 4 with "+" and with other signs, and forms with several "x" or "=" that go through the kept-text path. A debug build over the same corpus exercises the tail assertion.